The fuzz harness for name picking learns almost nothing from its inputs. It builds a database from the fuzzer's bytes and asks for a name from every category, but the system SQLite it links against has no coverage instrumentation. The fuzzer therefore sees only the harness's own code, and that code runs identically whatever the database holds. Inputs that make one category give a name, an empty name, no name or an error all look alike, so the corpus never grows toward interesting databases. The harness should make each category's outcome visible to the fuzzer as coverage.

Today LLVMFuzzerTestOneInput writes the input as the database, opens it with TSqliteDatabase, and loops over NameCategories. For each index it reseeds SQLite's PRNG with SQLITE_TESTCTRL_PRNG_SEED and calls PickName, throwing away both its result and any exception. That whole path goes through the same few edges every time. SQLite is uninstrumented, so libFuzzer gets no signal from what SQLite does. Whether PickName returns something, returns nothing or throws makes no difference to coverage, because the result is discarded and the catch block is empty. The guidance is close to blind.

My fix is to branch on each pick's outcome and do something at each branch: no name, an empty name, a real name, or a caught exception. To keep those four branches from being merged, each one writes a different character into a volatile array indexed by category. Because the array is volatile, the stores must stay, so the branches survive optimisation. That alone is not enough inside a runtime loop, though. The loop body exists once, so "category 2 got a name" and "category 5 got a name" land on the same edge. To give every category its own code, I turn the body into a function template on the index and expand it over std::make_integer_sequence with a fold expression. Each category then gets its own instantiation and its own edges. That requires NameCategories.size() to be a constant expression, and PickName must return std::optional<std::string>, which probably already holds and is worth checking.

The PRNG reseed stays inside each pick so that crashes remain reproducible. The outer catch around opening the database stays as it is. New includes are needed for std::optional and std::integer_sequence. A good test is to build the fuzzer and confirm that distinct outcomes raise the coverage counts.